When two scenes in a database share an id, the report export writes both clips to the same file. The later one overwrites the earlier, so both report rows play the same video and one clip is lost without any notice. Every row should get its own clip file, and each report line should point at that row's file. Rows with unique ids should keep their current plain file names.

Right now ReportLines builds each row's video address from grid.Cell(SceneColumn::Id, row). The clip writer's target lambda does the same thing, building folder + id + ".ogv". So two rows with the id "dup" resolve to one path, and the second write replaces the first. The naming has to be settled once per export. The report and the clip writer must then agree on it, so I'll compute one vector of names per data row in Export and pass it to WriteReport, WriteClips and WriteWebCopies.

For naming, the first row of an id keeps the bare id, and each later row gets id_2, id_3 and so on. A suffixed name must not collide with another row's real id. If rows "a", "a" and "a_2" exist, the second "a" has to skip to "a_3". So I first collect every id into a set of taken names, then step n until the candidate is neither already used nor another row's own id. The bare id is always allowed for its first row. In WriteClips the clip stream gives a key, not a row index. I'll map rowid to name where the grid has rowids, and fall back to the first name recorded for that id. ReportLines keeps the clip-name argument defaulted to an empty list and falls back to the id when no name is given for a row, so existing callers keep working.

Tests should check that two rows of one id produce two clip files with distinct contents, and that each report source address points at its own file. They should also cover a tricky set like "a", "a", "a_2" so that no two rows share a name.